When a generator stalls during a YMODEM send (a firmware download or an archive restore), it gives up on the transfer and goes back to taking commands. The sender does not notice. It keeps waiting and retrying, and it sends more blocks, the EOT, the batch-ending header or the abort. The generator then runs all of that as command lines. The user sees a timeout or the wrong error.

The sender should notice that the receiver has left, send nothing more, and fail once with a message saying the receiver stopped taking the file. The generator should then answer commands at once.

Today `Await` reads the receiver's answer bytes and recognises only CAN (cancel), the expected answers, or a timeout. `SendEot` likewise treats anything but ACK as "Not ACK" and retries. A generator back at its command prompt answers with something else. It echoes what it was sent, ends lines with CR LF, and prints a prompt. The sender reads none of that as an ending, so it keeps transmitting. The comment on `SendFailed` also assumes that only a cancelling receiver has left. On every other end the sender sends the abort, and a generator at its commands would take that abort as the start of a command line.

The detection belongs in the byte-level waits, where every answer byte passes through. The classification itself (echo of a block or EOT start that no receiver sends, CR LF, a prompt) depends on the byte before, so I keep the last byte in a member, `m_previous`. A small `ReceiverLeft(byte)` helper updates it, traces a byte that shows the receiver left, and defers to the shared `ShowsCommandMode(previous, byte)`. I check it before the CAN handling in `Await` and before the ACK test in `SendEot`. A new `Answer::ReceiverLeft` then goes through `SendFailed`, grouped with `ReceiverCancelled`: it shows the error and returns false without sending the abort. Sending nothing more is the point. I give it its own string, `IDS_YMODEM_RECEIVER_LEFT`, so the user learns the receiver went back to commands rather than cancelled.

`EndBatch` currently ignores `PutHeader`'s result, because a receiver may exit without acking the empty header. That stays true for timeouts. But a receiver that left has taken the header for a command line, and that line needs its end. So in that case alone I route the answer through `SendFailed`, which shows the error. I still need to look at `SendFailed`'s non-leaving branches to see how they end that line. Where `m_previous` is reset between waits still needs checking too, so that a stale byte cannot pair falsely.

Tests should force a give-up at each point: the header, a data block, the last block, the EOT, and the batch's end. Each should yield exactly one error box with the new text. No bytes of the image beyond the stalled block may run as commands, and errors should be limited to that block's lines. The generator should keep its old state (old firmware, outputs back on) and answer the next command successfully. For restores, the log needs one line per file.